Today generation rejects only a literally empty keyword: whitespace-only and absurdly long pasted keywords get through. A settings file naming an unrecognised item source gives no clear refusal. Both should be turned away before any work starts, with a clear Chinese message saying why.

Right now the refusals header holds messages for a missing template, a bad PID and an empty keyword. The run's input check refuses a keyword only when it is literally empty, so "   " or a whole pasted page passes. A source in the settings the program cannot name becomes `itemsource::Source::Unknown`. From the header alone it is unclear what happens then; I need to check where that value probably flows in retrieval. I am adding a length limit of 100, a message to go with it and an unknown-source message to the same header. That keeps the new refusal texts beside the window's existing ones in one place. The limit sits in the header as a constant next to the message, which writes out the same 100 itself.

The keyword check trims before testing for emptiness. It counts characters, not UTF-16 units, by skipping low surrogates, so emoji count once. The source check runs before the PID check, because PID rules depend on the source. Tests should pin these cases: exactly 100 characters passes and 101 fails, 100 surrogate pairs pass, whitespace-only gives the empty message, and `Unknown` gives the source refusal.